The level button on this puzzle's sheet shows only its plain plaque. Another puzzle's sheet already puts rising green-to-red bars beside its level button as the usual "how hard" cue. This sheet should show the same cue, with one bar per level (four here) and a small arrow to the button, so the two puzzles look consistent.

Right now `PaintLevelPlaque` only paints the plaque face through `paint::PaintPlaque`. The other puzzle's `PaintLevelSteps` draws its five bars inline. Each bar is a rounded rect rising 6 px per step, with a drop shadow, a horizontal gradient and a dark outline, in colours that run from green to red. Copying that loop into a second painter would leave two copies to keep in step. So I'm moving it into a shared `paint::PaintLevelBars` that takes the bottom-left point, the count, the bar width and the pitch. `PaintLevelSteps` then calls it with its current values (366,166, five bars, width 8, pitch 11), and this sheet calls it at 457,201 with `kLevels`, width 6 and pitch 8. After that I draw the same translucent arrow triangle, pointing left at the button.

The tricky part is colour when there are fewer bars than the five colours. I spread the index with (4i + (count−1)/2)/(count−1). With five bars this gives 0 to 4, so the existing picture must stay pixel-identical. With four bars it skips the yellow, so the ramp still starts green and ends red. A count of 1 needs a guard so it doesn't divide by zero. A rendering check should confirm that the five-bar picture is unchanged and that the new four-bar picture is right.